The link layer's port handling is full of bare magic numbers: register offsets like base+1 and base+2, status masks like 0x78, 0xF8 and 0x80, the 0x10 data toggle, and the command header byte. That makes the cable protocol hard to read and check. Give these values names that say what the registers and lines mean, without changing behaviour.

The link layer reaches the parallel port through raw offsets. Status is read at base_ + 1u and control is written at base_ + 2u with 0x04. The acknowledge is masked with 0x80, nibbles come from status via a shift of 3 and mask 0x78, and the sync-open status is hand-built as (3 << 3) | 0x80 with a 0xF8 line mask. The header's data_toggle_ starts at a bare 0x10, and the command header's leading byte 0x01 appears only as a literal. I want one shared header of port register names, included from both the link layer header and its source, so the values describe the cable instead of encoding it.

I'm deriving the sync-open status from the far end's data byte rather than keeping a new hand-computed constant, so the inverted bit 7 is captured once. The acknowledge becomes the Busy line, named for its role. I add kHeaderStart to the class and give data_toggle_ the strobe constant as its initial value. Every value must come out bit-identical: the idle control value must equal 0x04, the strobe 0x10, and the status mask and shift must match the old 0x78 and 3. A test should pin the derived sync status to 0x98 and check that the header's byte sequence is unchanged.